When math (conversions, dB, limit tests) is on, recordings only capture the raw reading and its unit. The derived value, its unit and the pass/low/high limit result are lost. They should land in the recording file so a run can be reviewed or reloaded later with them. Existing seven-column files must keep working.

Today a recording has one fixed header, kRecordingHeader, with seven columns (sequence through event). RecordingRow only carries the sequence, wall-clock time, seconds, raw value, unit, status, event and the burst spreadBack, so there is nowhere to put a derived result. Simply adding three columns to every file would change old recordings, and the reader checks for exactly seven fields. So I want a second header with math, math_unit and limit appended, used only when a recording starts with math on. A file is written on in the columns its header has: an appended-to file keeps whatever its first line says, even if math is now switched the other way.

In this header I add kRecordingMathHeader, a RecordingMath struct with an optional value (empty for overloads and out-of-range inputs), a unit and a limit string, and two fields on RecordingRow: mathColumns and an optional math. Events get empty math fields. Other code has to follow. The writer's Start needs to take the math flag and check an existing file's first line. AddReading and AddBurstReading need to pass math through. The row formatter has to emit the extra columns. The run reader must accept ten fields under the new header. Tests should pin down a few things: a fresh file gets the right header; appending to a seven-column file stays at seven columns; empty math for events and overloads; and a round trip through ReadRun.